Reducing a store object for pickling or copying goes through a generic format-string builder on every call and builds a fresh empty argument tuple each time. Stores can be pickled or deep-copied in bulk, so this per-call overhead adds up. The reduce result should be assembled more directly while staying exactly the same (callable, empty args, entries) triple, so pickling and copying behave as before.

Right now store_reduce gathers the flat tuple of names and values into the owning `entries` reference, then returns Py_BuildValue("O()O", settings[0], entries.get()). That parses a format string on every reduction, allocates or looks up an empty tuple for the "()" slot, and adds a reference to `entries`, only for the owning wrapper to drop it again on return. I want to build the three-slot tuple myself with PyTuple_New(3). I'll put a new reference to settings[0] in slot 0 and a module-level empty tuple in slot 1. Slot 2 gets `entries.release()`, so the tuple takes over the reference I already own and no incref/decref pair is needed. If PyTuple_New fails I just return nullptr with the exception set. In that case `entries` has not been released, so its owner still cleans it up and nothing leaks.

The shared empty tuple lives next to `newobj` and `deepcopy`. I create it once in register_pickling and add it to the same null check that already guards those two lookups, so a failed allocation makes registration fail instead of leaving store_reduce to use a null pointer later. A test should pickle and unpickle a store and deep-copy one, and check that the contents come through unchanged. It should also check that calling `__reduce__` directly still gives a 3-tuple whose second element is the empty tuple, and that repeated reductions do not leak references.